When flint is unpacked into a folder whose path holds a blank, such as C:\Program Files, batch runs are refused outright. The tool should still work from such folders wherever the folder can be named without a blank. Where it cannot, the refusal message should say what to do instead.

Right now build_script takes the folder part of program_path, up to the last separator. If that folder holds a blank, it reports it with s.word("the program path", ...), so the run fails with "the program path ... contains a blank". The reason is that the loadfw line would split at the blank. Most Windows installs land under Program Files, so that rule turns away a very common layout. Instead of refusing, I want to put the folder's short name into the line. I'll move the logic into a loader_line helper. It uses plat_short_path when the folder has a blank, and it refuses only if the result still holds one. That happens on volumes that keep no short names. Quoting the path is not an option, because the script tokenizer probably doesn't understand quotes.

When refusing, the message should name the folder itself, not the whole program path. It should also suggest unpacking to something like C:\flint. A program path with no separator still produces the plain "loadfw --autodetect mode" line. The existing batch test expects the old text, so I'll update it to "the program folder \"/Program Files\" holds a blank". On the test platform, plat_short_path probably leaves the path unchanged, which exercises the refusal branch. I still need to check that plat_short_path and plat_last_separator exist, and how they behave on each platform.